The guide's tests for setup, resetting the keys and uninstalling do not run these commands the way a reader does. Setup and uninstall get no input. The reset test pipes in a made-up key. Each test then compares raw output with the guide's transcript. But the guide shows a terminal session: the prompts, the key the user types, the secret typed with no echo, the y/N confirmation and the closing pause. These tests should drive each command at a real terminal and check the whole transcript. Otherwise the guide and the program can drift apart while the tests still pass.

Today `SetupCommandOutputAndHostFiles` calls `run_setup(env())` and compares its stdout, through `as_in_guide`, with the `setup-output` block. It also checks that stderr is empty and the exit code is zero. `ResetKeys` sets `options.input` to "new-key\nnew-secret\n", runs the program, compares stdout exactly with `reset-keys-output`, and then checks that the stored appkey is "new-key". `Uninstall` runs its command with no input at all. In every case standard input is a pipe or nothing. The guide's blocks, though, show what appears on a terminal. There the user's answers are echoed after each prompt, the secret shows as just a newline, and a final pause waits for Enter. A piped run never puts those echoes into stdout. It also probably takes different paths around the echo toggling and the pause. So the tests compare the guide against a run no reader ever sees.

I want one helper, `at_console`, that runs a guide command with a terminal on standard input. It types each answer at the right moment and returns the text a person would see. Each answer is a small record: the prompt text, the answer, and whether it is hidden. Timing matters for hidden answers. If I type the secret before the program turns echo off, that change flushes the pending input and the answer is lost. So before each write I wait with `echo_becomes` for the echo state the prompt needs: off for hidden answers, on otherwise. After the last answer I wait for echo to come back on, send the Enter for the closing pause, read the rest of the output and expect exit code 0.

The terminal's echo does not reliably end up in what I read back. So I rebuild the transcript myself rather than depend on it. I walk through the output and find each prompt in order, starting after the previous one, so a repeated phrase cannot match out of order. After each prompt I insert the answer plus a newline, or only the newline for a hidden answer. If a prompt is missing I record the failure and stop inserting, so the test fails with the output attached and does not cascade. The separate stderr-is-empty check goes away because the console run reads back a single output. Whether that stream also carries stderr still needs a look.

The App Key should come from the guide, not from a constant in the test. A second helper finds the "  App Key       : " prompt in the shown block and takes the rest of that line as the key. It pairs that key with the hidden "  App Secret Key: " answer "guide-secret". If the prompt is not in the block, it fails and falls back to an empty key. `ResetKeys` then checks that the stored appkey equals the key the guide shows. The setup test runs the `setup-command` block itself through `only_command` instead of `run_setup`. `Uninstall` answers "(y/N): " with "y".

This depends on `Child`, a `terminal_input` flag in `ProcessOptions`, and `echo_becomes`. I still need to confirm that these exist and behave as I expect, or add them. `Uninstall` still prepares its state with `run_setup`, so that path has to keep working without a terminal.

The tests should pin down three things. The guide's setup, reset and uninstall blocks must match a terminal run character for character, hidden secret included. The key stored after a reset must be the one printed in the guide. Each run must exit 0 after the closing Enter. The host config files are still checked after setup, as before.